The fuzz test for the many-text joins never feeds in lists where a text appears more than once. Self joins of edit distances now handle equal texts specially, grouping them and producing their pairs from the groups. Without exact copies in the fuzzed lists, that path goes unchecked. The fuzzer should make exact duplicates too, so any mismatch in pairs or clusters gets caught.

Right now `fuzz_one` builds its text list from a few random roots and then, for each later slot, adds either a new random text (one time in five) or a `near_copy` of an earlier text. A near copy can turn out equal to its source by chance, but that is rare. So a self join almost never sees groups of equal texts. The join code now finds repeats: it samples the list for equal hashes, then indexes and probes only one text per group, and emits every member pair at the group's score plus distance-0 pairs inside each group. The deletion index's grouping also changes over to the shared `group_equal`. That is the code I most need to exercise.

The simplest fix is an extra branch in the loop. When a text is not a fresh random one, it becomes an exact copy of an earlier text (`texts[in.below(k)]`) one time in four. Otherwise it stays a near copy. The range of `below(k)` is the same one the near-copy branch already uses, and k is at least `roots`, so it is fine. The existing comparisons then cover the duplicate case: both plans, the looser-cutoff index, and clusters matching pairs. That includes cutoff 0, where the within-group pairs all survive. I also note exact copies in the header comment.